The server reads an accounts file with passwords stored in clear text, and it loads that file no matter who else on the machine can read or change it. It should refuse to start, with a hint on how to fix the file, when the file is open to any user other than its owner.

Admins also have no way to check an accounts file before starting the server. Startup stops at the first bad line, so fixing a file takes one start per mistake. The server needs a `--check-accounts FILE` option that lists every bad line and exits, and a `--version` option.

When `--accounts` is given, main opens the file with an ifstream and reads it all into a stringstream. It then hands the text to `Accounts::Parse`. If the file will not open, main prints "cannot read" and exits with 2. If Parse fails, main prints the file name and Parse's single error, and exits with 2. Nothing looks at the file's mode. Parse stops at the first malformed or duplicate line, so someone fixing a large file learns about one mistake per run. The command line also has no way to report a version.

I want one helper that both startup and the new check go through, so the two can never disagree about which files they accept. This helper first stats the path. If the stat fails, it reports "cannot read", like the old message. If any group or other permission bit is set (`S_IRWXG | S_IRWXO`), it refuses. The message names the path and suggests `chmod 600`. Only after that does it open and slurp the file. I return the error as a string rather than printing it, so each caller adds its own prefix. Refusing to start is better than printing a warning, because a warning in a log is easy to miss. The stat follows symlinks, so the mode that gets checked is the target's.

For collecting every problem, I could change Parse so it gathers all errors. That would change its contract for the server path, which only wants a yes or no plus the first message. Instead, the accounts code gets a shared walker with a good callback and a bad callback. Parse keeps the first error and clears the table on failure. A separate `Accounts::Problems` collects every message. The duplicate message now also names the line where the userID first appeared, which helps when reading a long list. `CheckAccounts` prints each problem prefixed with the path and returns 2 if there are any. On a clean file it runs Parse again only to count the entries, which relies on `Accounts` having a `size()` accessor; that probably exists, but I should confirm. Parse's result can be ignored there, because an empty problem list means it will succeed.

In the argument loop, `--version` belongs next to `--help`, before the "missing value" check, since it takes no value. `--check-accounts` consumes its value and returns immediately. That means any arguments after it are ignored, while options before it are still handled first (a `--help` before it exits before the check runs), which fits a one-shot check. The usage text gets a second synopsis line plus both options. The version string comes from `SKYTETHER_VERSION`, so the build has to define that macro for this file; I still need to check the build setup. `<sys/stat.h>` is needed for stat.

The existing process test that starts the server with an accounts file writes that file with the default umask. It has to chmod it to 0600, or the new rule will refuse it. The command-line test should expect `--version` to exit with 0.

A new test should write a file that has a line without a password and a repeated userID, with a blank line and a comment in between. It should check that `--check-accounts` exits with 2 and reports both "line 3: expected" and the "line 5" duplicate. It should then check that a clean two-account file exits with 0 and mentions "2 accounts". Finally, it should set the file to 0644 and check that both the check and a normal start with `--accounts` exit with 2, and that the message contains "chmod 600".